Three of our test files each carry a private copy of the same zlib code: one to gzip a string and one to inflate every member of a gzip file. The copies have already drifted apart. They differ in buffer size, in whether the gzip magic is checked, in naming, and in whether a compression level can be chosen. The helpers should live in one shared test-support place that all three files use. The tests should keep checking exactly what they check today, so that a fix to gzip handling in the tests is made once and not three times.

Three test files each carry their own zlib helpers. The undo-save test has `gunzip_all` and `gzip_of`. The end-to-end undo-log test has its own `gunzip_all` and `gzip_of`. The third test file has `gzip_member`, which takes a compression level that defaults to `Z_DEFAULT_COMPRESSION`. The compressors all do the same thing: `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper, an output buffer of `deflateBound` plus 64 bytes, one `deflate` with `Z_FINISH`, then a resize to `total_out`. The inflaters both loop on `inflate`. Whenever a stream ends with input left over, they call `inflateReset`, so every member of a multi-member file comes out, and they stop on any other non-OK code.

They differ in details. The undo-save inflater uses a 64 KiB stack buffer, while the end-to-end one uses a 1 MiB string. The end-to-end one also returns "(not gzip)" when the first three bytes are not `\x1f\x8b\x08`, and the undo-save one just tries to inflate. Keeping three copies means any fix, for example to the multi-member loop, has to be found and repeated in each file.

I'll put one compressor and one inflater in a shared header under the test support directory, next to the existing `older_undo_log.h` and `temp_home.h`, and include it from all three files. I'll name the compressor `gzip_member`, since the third file already uses that name and it says what it makes: a single member. Two calls joined together give a two-member file, which is exactly what the "two members" case in `GzipSavesAreMarks` builds. The inflater becomes `gunzip_members`, to match. The shared `gzip_member` should keep the optional level parameter, because the third file may pass a level somewhere. It should take and return `std::string`, which works with the `Bytes` alias used in the unit tests.

For the inflater, I'll keep the magic-byte check. Returning "(not gzip)" for plain bytes can only make a comparison against expected text fail clearly. It never makes one pass by accident, and the end-to-end polling lambda depends on that behaviour when the file is still plain or half-written. The undo-save test already asserts the first three bytes separately, so the check costs it nothing. Buffer size has no effect on the output, so either size works. A heap buffer avoids a large stack frame.

The call sites in the undo-save test and the end-to-end test switch to the new names, and their local definitions go away. `<zlib.h>` is no longer needed in those two files, and `<cstring>` is probably unused in the end-to-end file once `memset` leaves it. I still need to check that nothing else there uses it. The third file drops its local `gzip_member`. I need to look at whether it still uses zlib names such as `Z_DEFAULT_COMPRESSION` directly, so that its zlib include stays if needed. The shared header itself has to include zlib and `<cstring>`, and its definitions need internal linkage or `inline` so that several test translation units in one binary don't clash.

The existing tests are the check on this. `GzipSavesAreMarks` covers a large UTF-8 CR-LF text, a two-member file and Latin-1, and it compares the inflated bytes after save, undo and redo. That pins both the round trip and multi-member inflation. The end-to-end large-file test exercises the gzip path through a running server. If the shared helpers behave as the old copies did, all of these pass unchanged. A failure would point to a difference in the helpers, not in the editor.